When a second launch passes a command line to the running instance (for example a contact with /c:"Juan") while a modal window is open, the line is acted on at once. That can change the composer under a delivery window or a question that is reading it. The line should wait until no modal window is open, then apply in full.

Today the receiving window's txtRecibidos_Change reads the line from txtRecibidos and acts on it straight away. It restores the main window from the tray, and when a contact is given it puts the number into the composer. Nothing checks whether a modal dialog is in front. A delivery window or a question that is working from the composer's contents would then find a different number than the one it started with.

I'll check QApplication::activeModalWidget() at the start of the handler. If a modal is open, I return and leave the text in the box. No signal fires when a modal closes, so I'll add a QTimer member, esperaModal, with a 300 ms interval, connected back to the same handler. It keeps retrying until no modal remains, and it stops once the line goes through. Retrying from the box keeps the latest line. The header also needs <QTimer>, and the source needs <QApplication>. The test should open a modal QDialog and send a contact. After about 400 ms the number must be unchanged. Once the dialog closes, the box must empty and the number must arrive.